Generator contexts for an operational DRBG place a scratch area between the 48-byte header and the state. Today the shared context validation insists that the inner object starts right after the header. As a result, every operational generator handle is rejected as invalid, and so is anything that draws from one, such as the new cipher key generation call. The shared validation should accept a family that places its inner object further in, while still checking that pointer exactly.

Right now ContextValidate compares header->inner with base + sizeof(Header) and returns null on any mismatch. That is fine for families whose object follows the header directly. The random family's RandomContextHeader is different: in an operational context the health-test scratch area, of size scratchSize, comes first, so the state sits at sizeof(header) + scratchSize. Only the test form, where scratchSize is zero, would pass. I don't want to loosen the check to "somewhere inside the context". The whole point is that a damaged header must not steer calls into the middle of an object. So the expected offset has to stay exact but be decided per family.

I'll add a free InnerOffset template. It calls a static Header::InnerOffset(header) when the family defines one and otherwise returns sizeof(Header), so the existing families are unchanged. I'll do the comparison on uintptr_t rather than on byte pointers, because a corrupt scratchSize could make base + offset land outside the buffer, and forming that pointer shouldn't be relied on. The inner >= trailer bound stays. Random's own Validate still checks that scratch, the state size and the form agree. Tests should cover several cases: an operational context validates; a test-form one still validates; a header whose scratchSize is bumped or zeroed is rejected; and other families keep rejecting an inner pointer that isn't at the header end.